When something is dropped on the grid and the grid ends up taking none of it, the drop is still answered as accepted, with a move effect if the source offered one. This happens when an OnOleDrop handler refuses the text, or when the grid does not allow editing. A source that moves its data then deletes it, though nothing arrived. Dragging a text block within a read-only grid wipes the dragged cells. A drop that writes nothing should be answered with no effect and ignored, so the source keeps its data.

Today GridDropHandler::drop dispatches on the mime formats. A column goes to dropColumn. Otherwise cells, RTF or text go to dropCells, dropUrl or dropText, and file or URL links go to dropFiles and dropUrl. Whatever those helpers did, drop then calls chooseDropEffect with the modifiers and possible actions, sets that as the drop action, and accepts the event. The helpers return void, so drop cannot tell a drop that wrote cells from one that was refused or wrote nothing. The source sees Move and removes its copy. For the grid's own drag that is OleDragFinished with a move action, which clears the cells that were dragged.

The places where nothing is taken are spread across the helpers. In dropText, cellAt can fail, OnOleDrop can set allow to false, or PasteTextAt can write nothing because the grid may not edit those cells. dropCells has the same cellAt failure and the pasteCellsAt result. dropUrl returns early when cellAt fails and skips SetCells when OnOleDrop or OnOleDropURL refuses. So I make dropText, dropCells and dropUrl return whether they took the drop, and let drop decide the answer. When nothing was taken, drop sets Qt::IgnoreAction, ignores the event and returns before the effect is chosen.

I could check goEditing up front in drop, but that would copy only part of the rules that decide which cells may be written. The paste routines already apply those rules. So I use what PasteTextAt and pasteCellsAt report: I take their int result as the number of cells written and treat anything above zero as taken. I still need to confirm that both return that count, and that a grid without goEditing makes PasteTextAt return zero. For dropUrl the answer is simply allow, since SetCells runs exactly when allow is true. dropColumn and dropFiles stay void. A column drop that reaches dropColumn counts as taken, as does a file list passed to dropFiles, because a file drop hands each file to a reader and nothing is moved away from the source.

There are some edge cases. A mime payload can carry both cells or text and links, so taken is combined: files set it true, and the URL branch is written as dropUrl(...) || taken so that dropUrl still runs when an earlier branch already took the drop. OnOleDropped keeps firing from dropText and dropCells even when they answer false, so listeners see the same notifications as before. The single CellsOperation around the whole drop is unchanged, so an ignored drop still forms one repaint and one undo step, only an empty one.

The header declarations for the three helpers change to return bool. They get a comment saying each answers whether the grid took what was dropped. Callers outside drop are probably none, but I should check.

Tests should pin down the observable answer, not only the cells. RefusedByTheEventChangesNothing should offer Qt::MoveAction and check that drop reports not accepted, that the resulting action is IgnoreAction, and that the target cell is unchanged. The test's drop helper probably needs to accept modifiers, possible actions and an out-pointer for the action. A new test should turn off goEditing and drop plain text, expecting the same refusal. It should then drag the grid's own selection with OleDragData, drop it with a move onto another cell, and pass the resulting action to OleDragFinished. The source cell and the target cell must both still hold their original contents.